When the library database cannot be opened, the whole run is stuck. A damaged file fails every operation until restart, with no way to recover short of deleting the user's data by hand. A store in a read-only folder cannot even be read by commands that only read. Recovery should keep the damaged file and start an empty library, and read-only callers should still work.

Today `database()` waits on one shared open held in `m_open`, and every caller gets the outcome of that single open for the whole run. A failure is therefore final until the program restarts. I need a way out that keeps the one-open design. `setAsideDamagedFile()` will run after a failed open. It renames the database and its log files to "stellacast.db.damaged-<date>-<time>" and clears the shared open so the next operation starts an empty library. It returns the new name so the caller can tell the user where the old data went. I rename instead of deleting so nothing the user had is lost. Because the open can now happen more than once, I add `m_openAttempt`, so a caller can tell whether the open it waited for is still current. I also document that a failed open throws `StoreOpenError`.

Read-only access is opt-in through `setReadOnlyFallback`, and only for callers that only read. The CLI's `openStore` sets it for `StoreUse::read`. It must be set before the first operation, since the open is shared. I limit it to a store that is already up to date, probably because bringing an older file up to date needs writes.

Tests should pin down several things:
- a damaged file is set aside together with its log files, and the next operation sees an empty library;
- a read-only folder with the fallback allows reads;
- without the fallback, the same folder throws `StoreOpenError`;
- a caller that waited on an older attempt does not act on a stale outcome.